A STEP file whose edge loop repeats the same edge thousands of times makes the reader grow that face's boundary without limit, so one hostile or broken file can use unbounded memory. Instead, the bad face should be dropped, and the other faces of the solid should still load as normal.

At present LoopPoints appends every edge's polyline to the ring, with no cap, and EdgePoints discretizes every curve in full. A loop that lists the same full-circle edge over and over makes the ring grow with each repeat. Across a whole read, many edges can also build up points without bound. I want two budgets. The first is a per-loop cap: once the ring would pass it, I throw a length_error. Face already catches std::exception around tessellation and logs it, so only that face is dropped. The second is a per-read count of edge points: past it, edges become straight chords from a to b and are no longer discretized. That keeps memory bounded without failing the read. I also add a catch (...) in Face so that an unknown failure drops only that face rather than ending the read.

The test builds a loop that lists a circle edge 5000 times, next to the plain square face. The solid must still come back, holding only the square's 6 indices. This shows that the long loop's face is left out and its neighbour stays. I should probably check how the real loop-point cap compares with 5000 repeats of a discretized circle. If the cap is not reached, the long loop's face would be tessellated and add indices, so the count of 6 would fail.